The C++ sources are formatted by hand and it shows. Some calls, such as the button setup in the dialogs, run past a sensible line width. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initialisers are written inconsistently, and stray double blank lines are left in constructors. The dialogs and the tests should all follow one consistent, tool-enforced layout, so that a reviewer sees only real changes and nobody has to argue over whitespace again. Behaviour, user-visible text and test expectations must stay exactly as they are.

Form3's constructor and Command1_Click do nothing unusual, but their layout drifts from the rest of the code. The constructor's initialiser list sits on its own line even though the signature would fit on one. The setWindowFlags arguments and the messages->critical call wrap with alignment under the opening parenthesis. The button(...) calls for Command2 and Command1 run long on a single line. A double blank line follows the two connect calls. Form2 has the same patterns, and the test files mix QStringList{...} with other spacing. The cause is simply that no single style is enforced, so each edit added its own habits.

I won't hand-fix only the worst lines. I'll apply one formatter style across the dialogs and the tests, so the result can be reproduced and checked. The style I'm settling on has four rules. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. When the arguments don't fit after the open parenthesis, the line breaks right after it and the arguments go on the next indented line. Braced initialisers get a space before the brace, as in Services {...} and QStringList {...}. Consecutive blank lines collapse to one. Under these rules the Form3 constructor signature and its initialisers fit on one line. The setWindowFlags call wraps with the trailing flag on an indented line. The Label3 place(...) call and both button(...) calls break after the opening parenthesis.

The edge cases are all about not changing meaning. String literals such as "Nuovo fax in arrivo!", "Errore Grave!" and "Errore in scrittura sul Db!" must come through byte for byte, because the tests compare against them. The Twips coordinates and sizes stay identical. The m_focusOrder list and its comment stay where they are. Only whitespace and line breaks may differ. I also need to keep the parentheses around QStringList arguments inside QCOMPARE, since the commas would otherwise split the macro arguments. The formatter should leave those alone, but it's worth a glance.

Beyond Form3, I'll apply the same style to Form2 and to the test sources: the fault tests, the dialog tests and probably the rest of the project. A partial pass would just create a new inconsistency. Any remaining sources I haven't reformatted yet still need a look, so that everything ends up uniform.

No new test is needed for behaviour. The existing dialog and fault tests should keep passing, since the saved records, the list contents and the error messages they check are untouched. What's worth pinning down is that running the formatter over the tree again yields no further changes. That way the style stays enforced rather than drifting back.